Auto-replace action keys longer than 255 characters are accepted today, but the stored form holds only 255. The saved text comes back cut, possibly mid key specifier, and cannot be read back. Such scripts and settings should be rejected with a clear error, naming the line and column, rather than silently corrupted.

Today SetTriggerText parses whatever text it gets into key codes. Its only check is the "Bad key specifier" one, for an unclosed "{" or a trailing backslash. The stored form is a short string, so on write a long text is truncated. A cut in the middle of something like "\{Tab}" yields text that does not parse on read. The check belongs in SetTriggerText itself, ahead of parsing, so that the script parser, the settings UI and any other caller all get the same limit. Checking at save time would be too late to report anything useful. Past 255 characters I throw ELexipad "Action keys longer than 255 characters", and text and keys stay unchanged, as they do for the existing error. I keep 255 as a named class constant, kMaxTriggerText.

Exactly 255 characters must still be accepted and must round-trip through WriteTo and ReadFrom. The TAutoReplace test covers this with a text that ends in "\{Tab}": the 256-character form throws and leaves the defaults in place, while the 255-character form survives a stream round trip. The script parser case uses a std::string for the script so it can build 256 semicolons. Its expected message is "Action keys longer than 255 characters" at column 28, which is where the quoted value begins.